The picture-drawing tool only produces the toolbar strip, the program icon and the missing-icon picture, all written straight into the folder given on the command line. The 32 item icons still have no generated source, so they cannot be rebuilt from the art definitions like the other pictures. The tool should also draw those icons as 24-bit BMPs into their own PAICON folder. The other pictures should go to a pictures folder, both under one resources folder given as the argument.

Today main checks for exactly one argument and hands it to DrawAll. DrawAll creates that folder and writes the toolbar, app icon and fallback BMPs into it with PaintRows and WriteBmp24 using kPicturePalette. The item icons need a second output location, so a single folder argument no longer describes what the tool writes. I plan to treat the argument as the resources root. DrawAll becomes DrawPictures and is pointed at resources/pictures. A new DrawItemIcons writes into resources/PAICON. The usage text changes to RESOURCES_FOLDER so callers know the meaning changed. Any build rule that passed the old pictures folder probably needs adjusting to pass its parent instead.

The icons are named ICON0.BMP upward and built with std::to_string, which is why I add the string include. The loop runs from 0 to below kItemIconCount over kItemIcons from item_icon_art.h, which should hold 32 entries. I keep the uppercase file and folder names exactly as given, since whatever reads them may match case. The icons share kPicturePalette, which gains orange, brown and violet entries, and 'O' now also serves as skin. HasSize takes a span of rows instead of a fixed-size array reference, so it can probably check each entry of an array of icons. Both draw functions call create_directories, and filesystem errors still reach the existing catch, which prints and returns 1.

A test should run the tool on an empty temporary folder. It should confirm that the three pictures land under pictures, and that PAICON holds ICON0.BMP through ICON31.BMP as valid 24-bit BMPs of the expected size.